The published planning and calendars give away more than they should, and miss things they should show. Any non-anonymous detailed planning fills its public details panel with the guest's name, phone, e-mail and price. The calendars also carry guest details. Each calendar covers only the page's period, so a booking platform reads every later night as free. Calendar file names can contain odd characters, and two rooms whose names differ only by punctuation can share one file. A control character typed into a name is written raw into the page. I want guest contact details to appear only when the owner explicitly chooses to publish them. I want calendars that block nights over a fixed span ahead and reveal nothing about the guest. Each room should have its own clean calendar address, while the addresses platforms already subscribe to keep working.

Today `EcrireDetailReservations` takes only the reservations. For any page that is not anonymous, it writes name, first name, phone, mail and price into the details script, and the detailed page always has those fields. The only choice is `AvecNoms`, and it is too coarse. Showing who occupies a cell is one decision; publishing a phone number and price on a public page is another. I am adding a separate `AvecCoordonnees` flag, off by default, and passing it through to `EcrireDetailReservations` and `CreerDetailReservations`. Without it, the script and the panel keep only the arrival date, departure date and number of persons. The test for the names-only case should then find that the script's first assignment is `datearr` rather than `nom`, and that no name or price appears.

The calendars have a deeper problem. `EcrireCalendrierICal` reads a column of the period table, so a calendar covers exactly the page's dates. It also gets `NomHote` and a map of guest mails by reservation through `TContexteICal`, and the header comment says "always with names". A platform treats any night missing from the feed as free, so publishing a calendar for a short page period can open later nights to double booking. I am separating the calendar from the page entirely. An accommodation's published nights become a list of day entries. Consecutive nights of one reservation in one state are folded into one event holding only the reservation id, the state, the first night and the day after the last. The writer then emits "Réservé", "Option" or "Fermé" and nothing of the guest, so the mails and the host name leave the context.

The span comes from a horizon computed from today: the first day of the current month through the end of the month a given number of months ahead, kept between 18 and 36. I will clamp the stored value to those bounds. A stay or closure that crosses either end must be read whole, not clipped. Otherwise its UID-bearing event would change shape as the months roll. The folding needs tests of its own: a change of state inside one reservation splits the event, a gap splits it, and two reservations back to back stay separate.

File names are the next issue. `NomFichierICal` only replaces characters a file system refuses, so "Suite A/B" and "Suite A_B" collide, and accents end up in a URL. I can't simply change the rule, because a platform subscribed to the old address would silently lose its feed. So a room that has already published keeps its old name. A room that never published gets a new name made only of lowercase ASCII letters, digits and hyphens, with the room's id added. Accents and ligatures are transliterated, and a name with nothing usable falls back to "hebergement". The slug is cut to 40 characters. The assignment has to be stored per room, which is why `FichiersCalendriers` can either assign a name or leave `Fichier` empty.

Removal must stay narrow. The FTP sender currently uploads every `*.ics` in the data folder. From now on, a publication removes only files matching this program's own pattern, "zenda-…-calendar.ics" in any case, and only when no current room owns them. An owner's own "agenda.ics" or a ".bak" copy must survive. The sender side needs rework to match: it should list rooms, and it should ask for "Créer et tester" when a room has no file yet.

Finally, the text escaping should drop control characters, such as a NUL restored from a backup, along with C1 codes. Tab, CR and LF keep their existing handling. A test can feed a string mixing NULs, escape characters, 0x7F and 0x85 and expect only the printable text and the tab to remain.